The web view and crew-layout tests no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, a stray double blank line sits between sections, and some continuations are hand-indented. Any formatter run or format check therefore flags these files, and real edits arrive buried in whitespace noise. The wanted outcome is that the file reads exactly as the project's formatter would write it, with every test, literal and expectation unchanged, so that later reviews show only real changes.

The file is a set of GoogleTest cases that drive a QWebEnginePage and compare what the crew view, the crew sheets and the rigging-points page draw against expected strings. The logic is fine. The layout is not. QTimeZone is included after QWebEnginePage, and csignal comes before cmath. An extra blank line precedes the "page's own logic" section. Many statements run well past the width the rest of the project keeps to: the literal helper's chained mid and chopped calls, the per-source loop body in PointsAsTheCsvListsThem, the long EXPECT_EQ calls in WarningsBySeverity, and the QDateTime chain in TheUpdateTimeInLocalTime.

The cause is simply that these lines were written or edited without the formatter being run. My aim is to make the file match the project's formatter output, not to impose a style of my own. That rules out hand-wrapping each line wherever it looks nice, because the next formatter run would only undo it. So I accept the formatter's choices even where they look odd. One example is the cases table in NumbersRoundAsTheLibrarysDo, which becomes a two-column aligned grid starting on the declaration line. Another is the shownRows raw string, whose trailing .arg(literal(selector)) continuation gets a slightly shallower indent. Likewise, EXPECT_EQ calls whose first argument no longer fits beside the parenthesis break right after it, and every argument then goes on its own indented lines.

The edge cases all concern what must not change. The formatter moves long string literals onto their own lines and may split them, but must not change the text they make up. So the other adjacent-literal concatenations stay exactly as they are: the warning levels and the facts row with degree signs. The bytes inside each QString::fromUtf8 call must also stay identical, including the ·, ›, ↳, ½ and × characters. The only literal that looks restructured is the long rigging row, and it becomes two adjacent pieces that still concatenate to the same text. Tolerances, selectors and expected counts all stay the same. The include reordering is harmless, because none of these headers depends on another being included first.

Other test files show the same drift. These are the snapshot pass, printing and snapshot text tests, with their misordered includes and long initializer rows, and they should be brought into line at the same time. The test runner's watchdog is also being touched nearby. That is a real change to how its thread owns its state, not a formatting one, so it deserves its own careful look rather than being lumped in with whitespace.

I am not adding any logic to this file. Each hunk has to be whitespace, line breaks or include order and nothing more. Where a statement is rewrapped, I read it back to confirm that the same expression comes out. That matters most for the ternary in the motor computation and the section call on row[7], where a misplaced parenthesis would still compile but test something else.

What pins this down is the existing suite itself. Every test in the file should build and behave exactly as before. A format check over the file should then report nothing to change. If any expectation's text shifts, or a literal is split differently, an existing comparison would catch it. That is why I lean on the unchanged assertions instead of writing new ones.